When a new row is opened in a result grid with the Insert key, its empty cells are NULL, but they are not drawn as the configured null text the way NULL cells in existing rows are. A new record's empty fields should read the same as any other NULL. Otherwise the "show nulls as" option looks broken during inserts.

Right now the null painting in DBResultsGridDrawColumnCell, and in the delegate for the extra result-set grids, only runs when the row lies inside the record store (row >= 0 and below RowCount). PaintNullCell then asks store.IsNull with the field index. The row being inserted is not in the store yet. The draw path seems to hand it in as row -1, so it is skipped before any null check happens. The store has no value for that row. The only source of truth is the field itself while the dataset is in dsInsert.

So I'll make PaintNullCell take the TField instead of an index. For a negative row while the dataset is inserting, it uses field.IsNull(). For any other row it uses the store as before, and the bounds check moves inside. Both callers drop their own `row >= 0` guard. The main grid still skips picture and memo auto-show for row < 0. The header comment should say what row -1 means. The test opens an insert and grabs the grid with FilterNullColumns off and then on with a distinct null text. The new row's cell must change and an existing row's cell must not.